When a peer sends malformed JSON, the error message we report quotes the peer's last token in full. A single bad string of 100,000 characters ends up copied whole into the message. Error messages should stay short and readable, with over-long text visibly truncated.

Right now bare_message strips nlohmann's "[json.exception...] parse error at line N, column M: " prefix and returns what is left. That remainder includes the token the parser was reading when it failed, and nlohmann quotes it whole. The peer controls that token, so a huge string with a control character near its end makes the message about as large as the input. I want to keep the stripping logic and then cap the result. So I'll change the two early returns into remove_prefix on the view. That way the "column" case and the "] " fallback both reach one length check at the end. I could cap inside place or at each call site instead, but bare_message is the only place that handles nlohmann's text, so the cap belongs there.

If the stripped text is no longer than 300 characters, I return it unchanged. Otherwise I keep the first 300 and add "...", so the message tops out at 303 characters. Cutting by bytes could split a UTF-8 sequence, but for a diagnostic string that seems acceptable. The test should feed a string of 100,000 'a' characters followed by a \x01. It should assert that the message is at most 303 characters and ends in "...".